The "lom:metaMetadata" block, which holds the schema identifier and the LOMv1.0 and SCORM_CAM_v1.3 schema names, is written out by hand in two places: the gallery item metadata text and the gallery metadata writer. The two copies can drift apart. It should be produced in a single place so every metadata record opens identically.

Today CGalleryItemFileHelper::MetadataXmlText and CGalleryMetadata::Write each write the same eight-step sequence. Each opens lom:metaMetadata and, inside it, lom:identifier with a catalog of "URI" and an entry of kAdlMetadataSchema. After closing the identifier, each writes the two lom:metadataSchema values and closes lom:metaMetadata. Every step is folded through KeepFirstFailure. Duplication is the only problem. Any schema change has to be made twice, and missing one copy would quietly make the standalone and embedded records disagree.

I'll put a static helper on CGalleryItemFileHelper that takes an IORVELXMLWriter pointer and returns the first failure. Both callers then pass its result into their own KeepFirstFailure, so their error behaviour stays the same. It lives next to MetadataXmlText because the writer class already uses that helper, and the header only needs a forward declaration of IORVELXMLWriter. In Write, the block stays outside the embedded check, as it is now. A test should compare the output of both paths against the current text and check that the first failure is still reported.